Option types can only be given to the array engine as integer codes, 0 for call and 1 for put. Users with NumPy text arrays, pandas categoricals or Arrow string columns holding "call"/"put" have to convert them first. That probably costs a Python object or an extra full-size array per element. The engine should accept those columns as they are, in any letter case and as "c"/"p". It should report which element is not a valid option type, ahead of any numeric failure. A caller also wants price and all five Greeks from a single call.

Today the type column is a `TypeColumn` of one-byte codes with a stride. On the binding side, `bind_types` accepts an int that must be 0 or 1, or a buffer of codes. Anything textual has to become codes before the engine sees it, probably in Python. That means either a Python object per element or a second array as large as the input. It is also a single-threaded pass that runs before the parallel work starts. `Outputs` has five slots, enough for one price or five Greeks but not both. `Failures` only tracks a total count and the first index and reason.

I will describe the column to the engine as the caller stores it, rather than converting it up front. A `TypeStorage` tag covers the supported layouts:
- plain codes,
- fixed-width UCS-4 text and fixed-width bytes (NumPy "U" and "S"), both NUL-padded,
- dictionary indices into a small table of codes (pandas categoricals, Arrow dictionaries),
- Arrow's int32-offset and int64-offset UTF-8.

Arrow columns arrive in chunks, so a `TypeSource` holds a list of `TypePiece`s. Each piece has its start and length, its values, the text bytes, a validity bitmap, the slice offset and the dictionary table. `decode_option_types` fills a small code buffer for elements [begin, end) inside each worker's range. Decoding then runs in parallel and touches each byte once. The kernels keep reading codes 0 and 1 through `Inputs::type`, and `run_range` fills that block by block from `Inputs::types`. The alternative, one up-front conversion to a code array in the binding, would be simpler. It would still allocate n bytes and run serially, which is the cost I want gone.

Anything other than "call", "put", "c" or "p", in any mix of ASCII case, decodes to `kNotAnOptionType`. That covers missing elements, misspellings, and text that is not an option type.

The edge cases are where I need care:
- A single element may be broadcast to every option; that is stride 0 with pieces[0] alone.
- When n is 1, the binding sets stride 0 as well.
- Negative dictionary indices mean missing.
- The validity bitmap must be read at the slice offset, not at zero.
- UCS-4 and byte text must stop at the first NUL padding.
- A block may straddle two Arrow chunks.

The binding checks every size: the storage range, a width between 1 and 1<<20, and that the piece lengths sum to n or to 1. No worker can then read past a buffer.

Failures need a separate account for option types, because a bad type should be reported like a wrong keyword, before any numeric NaN. `Failures` gains `type_count` and `first_type_index`, and `add` updates them when the reason is the new `Failure::OptionType`. `merge` takes a shift so that failures gathered relative to a block can be added at absolute indices. It must skip the `kNone` sentinel, because adding a shift to the maximum size_t would wrap around. `first_index` now uses the same sentinel.

For the combined price-and-Greeks call, `Outputs` grows to six slots: price first, then delta, gamma, theta, vega and rho. The model side gains valuation functions: Black-Scholes, the closed form, and a European case that falls back to the dividend solver. A `valuation_kernel` writes all six. Python-side wrappers and the argument tuple format (storage, width, pieces) still need to line up with the binding, and I need to look over them.

Tests should pin down several things:
- each storage layout decodes "Call", "PUT", "c" and "p" to the right codes;
- "calls", empty strings, NUL-padded text, nulls under a validity bitmap, sliced Arrow arrays with nonzero offsets, and negative dictionary indices are all rejected;
- chunk boundaries that fall mid-block decode correctly;
- a broadcast scalar is applied to every option;
- the first bad type index is exact across workers and reported ahead of numeric failures;
- `merge` with a shift leaves the sentinel intact;
- valuation outputs equal the separate price and Greek calls bit for bit.